When box 12 code B is negative but code A is larger, the W-2 optional record still files their positive sum without complaint. The negative figure slips through unnoticed. The run should stop with the usual error naming the employee or employer and box 12 code B (or code A).

Today the optional record's amounts, and its employer totals, go through PutFiledAmount. For the field that sums the uncollected taxes on tips (indexes 2 and 3, "box 12 codes A and B"), the code passes the sum from the Sum helper. PutFiledAmount refuses only a negative total. So 3.00 under A and -1.00 under B file as 2.00, and the bad -1.00 is never reported. The refusal needs to apply to each addend too, with each one's own box name. I'll split the refusal out of PutFiledAmount into RefuseNegative so I can call it on an amount that isn't written by itself. I'll give OptionalColumn per-addend box names. I'll also fold the loop into PutOptionalAmounts with width 11 or 15, and drop Sum.

When both sum and addend are negative, the sum's "codes A and B" message comes first, which keeps the existing test. The corrections file needs the same treatment. Tests should pin the "code B under a larger code A" case, expecting "box 12 code B" with -1.00. Separately, a negative box 7 tip figure in ComputeFica should clamp to zero.